In ClusterFitter, both cluster-fit paths repeat the same per-bin loop: find the partials near the bin, decide whether mirror images apply, then fill each partial's window value into the real and imaginary rows. The two copies have started to drift apart. They should share one implementation so that every path gives identical rows.

Right now fitCluster builds the per-bin rows in two places, the stored-rows branch and the branch that accumulates gramB directly. Each runs nearby(), checks nearEdge(), and then for every j in [from, to) sets b[j] to direct plus mirror and c[j] to direct minus mirror. The only difference is where the mirror comes from. One copy calls mirrorOf from the kernels header, the other calls mirrorAt. The AVX2 kernel keeps its own third copy of the reach and edge tests. I'm moving those tests into a shared PartialReach header as narrowToReach and mayHaveImages, and dropping mirrorOf from the kernels header.

I'll add a private member, imageRow(first, n, bin, from, to, b, c), that narrows the range the same way nearby() does and then writes the rows. Both branches will call it. The stored-rows branch still zero-fills b and c first, because imageRow only writes entries from from up to but not including to. The caller still owns the zero-fill because the other branch reuses its buffers. A test should check that fits near DC and near Nyquist, where images apply, produce the same amplitudes as before in both branches.